Two tests in this file each spell out a full quillomer_core::RadioConfig by hand, field by field. They differ from each other only in a couple of fields, and the values probably repeat a typical radio setup used elsewhere in the tests. That makes it hard to see what each test actually cares about, and a change to the typical config would have to be copied into each literal. The tests should start from the project's shared typical radio config and state only the fields that matter to them.

Right now StructuredExchanges.DecodeTheirRecordAndRefuseAnAcknowledgement and OlderRadioFrame.OnlyTheExactOlderAcknowledgementCounts each build a const RadioConfig with designated initializers for every field: frequency 869'463'000, bandwidth 125'000, preamble 18, the two alock values, sf 8, cr 5, txpower 22, the two flags, and locks_reported true. The only difference between them is trailer, which is 0 in the first and 7 in the second. Someone reading these tests has to diff twelve lines by eye to find what each one depends on.

The testing fixtures header probably already provides a typical radio config, testing::kTypicalRadio, and I'll include it. I'm assuming it carries the same baseline values, which I need to confirm. If it differs from the literals in anything other than locks_reported, the expected frame bytes in these tests would move, and I would see that as a failure. In each test I copy the constant into a non-const local and set locks_reported to true, since both tests depend on a board that reports its airtime locks. The second test also sets trailer to 7. A short comment in each test says why the fields are overridden.

I'm not adding a separate fixture per variant, because two one-line overrides read more clearly than two more named constants. No test logic or expectations change. The existing assertions still pin the exact frame that build_radio_config_frame produces and how the acknowledgement is decoded, so they will catch any drift between the shared config and the old literals.